The settings pages each keep their own private copy of the helper that builds the small "…" button placed beside a path field to open its chooser. The quota page and the basic page carry identical copies. The button should be defined once and shared by every settings page, so that all path choosers look and behave the same and any later tweak lands everywhere at once.

Right now CConfQuota has an anonymous-namespace NewChooserButton that creates a QPushButton labelled "…". It turns off autoDefault and fixes the width to the advance of "……" plus 12. The pathRow lambda and the TCP-table lambda both call it. CConfBasic has a byte-for-byte copy of the same helper. The two copies are duplicated code that can drift apart. The settings namespace already holds shared page helpers such as NewDigitsEdit, FromQ and ToQ, so the natural fix is to move the helper there rather than have one page expose it to the other.

In PageTools I declare settings::NewChooserButton, forward-declaring QPushButton in the header, and define it in the .cpp with the same label, autoDefault setting and width rule. I include QPushButton there. Then I drop the anonymous-namespace copies from both pages and qualify the calls as settings::NewChooserButton. I qualify them because these files only pull in FromQ, ToQ and Trimmed through using-declarations. CConfQuota probably still needs its own QPushButton include for the member pointers; that needs a look. Behaviour should not change: a test or a quick visual check should confirm that each chooser button still shows "…", has the same fixed width, and that pressing Enter in a path edit does not trigger it.